When a window is written back, finding which held pieces changed walks every piece across the dirty range, even if only a few were ever written. For large windows with sparse writes that wastes time. The cost should follow the number of pieces written, and the written runs must not change whatever order the writes came in.

Today findChangedRuns walks every piece from dirtyBegin / kUndoPiece while the piece starts below heldEnd. It checks pieceHeld and compares bytes only for held pieces. A piece that is unheld or unchanged ends the current run. When originalHeld is false, heldEnd collapses to dirtyBegin, so the loop finds no runs. The scan is cheap per piece but grows with the window, not with what was written. I will have holdOriginal also record each piece in a list as it is first held, and clear that list when holding starts after a flush. findChangedRuns then walks only that list. I still need to confirm that holdOriginal never records a piece twice.

The list is in first-held order, so writes made back to front would produce runs out of order. I sort it, and skip the sort when it is already in order, which is the usual case. Because the sort is in place, the function needs a non-const Window. A run may only grow when the next held piece begins exactly where the run ends. That keeps the old rule that an unheld gap splits runs. Pieces whose clamped range is empty are skipped. The tests should pin down that far-apart pieces changed back to front give the same runs as forward, and that neighbouring pieces changed in reverse merge into one run.